When the program closes and cannot save one of its files, it still exits with code 0. This happens after a normal window close, a SIGTERM, SIGINT or SIGHUP, or a lost display. Scripts and session managers therefore cannot tell a clean close from one that lost data. The program should exit with code 2 whenever any file could not be saved. On standard error, each failure should be a complete line of its own under the same "Error: " prefix as the boxes. The start's box for a file it cannot read should use the program's set language, title included.

The end-to-end tests in this file pin down today's behaviour. A lost display, a signal, or a window close whose save failed all end with exit code 0, and the only check on standard error is that "Failed to save the sources file" appears somewhere. Nothing lets an outside caller see that a save failed. The close path reports the failure to the user, in a box or on stderr, but that result never reaches the process's exit status. I want the code to say it. I am introducing a test constant, SaveFailedExitCode = 2, and every close that could not save a file should end with it.

To carry this, the close should record a failed save in a program-wide exit code, and main should return that code. The MainWindow unit test suggests the shape. It sets ExitCode to SaveFailedExitCode and expects a clean close to bring it back to 0, and it sets ExitCode to 0 before a file that cannot be written. So the close resets the code before it saves and raises it on each failure. Calling exit directly from the save code would skip the remaining saves and the box, so I avoid that. The same recorded code has to win on every way out: the signal path, the lost-display path, and the case where a signal ends the box a window close left open.

The signal test becomes table-driven. SIGTERM and SIGINT each run with only the sources file unsavable. SIGHUP runs with sources, news and settings all unsavable, so that several failures on one close are covered. For each unsaved file the log must contain a whole line. It starts with "Error: Failed to save the ", then the kind of file, the quoted full path, and "'; the file there before is unchanged." I prefix the log with a newline so a failure on the first line still matches. The check that settings and news were saved only holds when sources alone failed. Because the list of unsavable names is now built at run time, Unsavable has to take a vector instead of an initializer_list.

Each case needs a clean start. Unsavable moves the named files into the read-only folder and links to them, so I recreate that folder for every case. I also remove and rewrite all three data files, giving the sources file one entry that points to an unreachable port so it has content to save. The lost-display test keeps its single unsavable file. It now expects code 2 and the "Error: " prefix, the same stderr prefix the boxes use.

The new start-box test puts a folder at the news file's name so the file cannot be read. It runs in English and in French (Language=1000) and expects a box titled "Error" or "Erreur", which it photographs. SIGTERM then ends the box, and since no save failed the code stays 0. The stderr text is UTF-8 ("\xC3\xAA" for ê), while the box strings in the report unit test are single-byte (octal \311, \350). That means the text probably has to be converted when it goes to standard error, and I should check where that conversion happens. The path is spliced into the "{}" placeholder, and the whole line must appear with its trailing newline.

The unit tests around the save report also expect a failed save to return false and a folder without sync to still count as saved. Only the first of those two outcomes should raise the exit code. I still need to check every caller of the save routines so that a warning alone never turns a clean close into code 2.